The transfer benchmark prints throughput, in-flight counts and memory for links with a nominal 20 ms and 100 ms round trip, but it never says what round trip the delay relay really adds. When numbers look off, there is no way to tell from the output whether the link behaves as labelled or whether the relay adds more or less delay than intended. The benchmark should report, for each of these nominal round trips, the round trip one byte actually takes through the relay. Then readers can judge the transfer figures against the real latency.

Today the benchmark builds its slow links from testing::DelayRelay with a one-way delay. It then reports throughput, the in-flight lines and peak resident memory. The relay's real effect is taken on faith. The other changes show why that matters: the relay in front of the shared server moves from a 5 ms to a 10 ms one-way delay, and its comment now says 20 ms round trip. Scheduling in the event loop also changes, with parking and retrying of calls. If the relay itself adds extra latency, for example from buffering, wakeup granularity or Nagle on its sockets, every per-link figure is off in a way nobody can see.

The cleanest check uses no SSH. I open a loopback listener on an ephemeral port and run an echo thread that accepts one connection and bounces bytes one at a time. I put a DelayRelay of rtt/2 in front of it and connect a client with TCP_NODELAY, so the client side does not coalesce. I time 20 one-byte send/recv pairs and take the median, which ignores the first-packet and scheduling outliers better than a mean would. The echo thread exits when recv stops returning 1 after the client closes. I join it, then close the listener. That needs the socket headers and thread. I skip libssh2 on purpose: this measures only the relay, not the protocol.

There are a few edge cases. If bind, listen or connect fails, I die with a short message rather than print garbage. If a recv on the client returns anything but one byte, I die too. getsockname fills in the chosen port, and the same sockaddr is reused for the connect with the relay's port. The echo side sets no TCP_NODELAY. Since each reply is a lone byte with nothing unacknowledged, Nagle probably does not hold it back, but that deserves a look if the numbers come out high. The relay's destructor runs at function exit, after the client and echo sockets close.

The output goes after the in-flight lines and before the memory line, once for 20 and once for 100 ms nominal. Nothing else in the benchmark has to change. This is a diagnostic rather than a test. Still, a measured value well above nominal would point at the relay, and that would be worth pinning in a relay unit test that asserts the round trip stays within a modest margin of twice the one-way delay.